The second Tallimore exercise still handles the shared exercise frame by reaching for its controls by name. It looks up the start and restart buttons, the time and score labels, the verdict label, hidden flag text boxes such as "txtStart" and "txtOpnieuw", and its own Juist/Fout counters. Every exercise repeats this bookkeeping slightly differently; the percentage label, for example, reads "0%" here and "0 %" elsewhere. It breaks silently whenever a control is renamed. The exercise should use the frame's own series, timer, score and verdict behaviour, so this logic lives in one place and stays consistent across all exercises.

Today FrmTallimore2 drives the common frame through strings. It wires onClick on control<Button>("cmdStarten") and "cmdOpnieuw". It records series state in hidden text boxes ("txtStart", "txtOpnieuw" set to "0"/"1"). It keeps Juist, Fout and Procent itself, writes them into lblJuist, lblFout and lblNiveau, and pushes the level into lblNiveau2. It also resets Seconden to 5 by hand on a timeout, checks isEen("txtTijd") before restarting the countdown, and colours lblControle by name. The constructor raises every settings frame above the answer buttons. Laden seeds txtMaxAantalOefn and lblScore2 with "10" and clears lblControle.

The cause is simple: the frame exposes raw controls but not their meaning, so each exercise rebuilds the same series lifecycle. That duplication is why the other exercises drift apart. I am moving them at the same time, so this one should call the same typed parts: reeks() for start, restart, lopend and opnieuw state and the exercise count; tijd() for countdown and full time; score() for the level; oordeel() for the verdict; telling() for right and wrong; werkbalk() for the settings icon; tallimore() for the picture. I could instead wrap the string lookups in nicer helpers local to this window. That would leave the counters and flag boxes duplicated, so I am not doing it.

The main semantic points sit at the start and end of a series. NieuweReeks should call reeksBegint() and then set opnieuw to Nee and start the timer. I am relying on reeksBegint to reset the exercise count, the right/wrong tallies and the percentage label, plus the "seconden over" text. That needs checking against the frame, including which percentage format it writes. At the end, tmrKleur_Timer sets opnieuw to Ja and calls reeksEindigt(). That call must stop the countdown, show the end-of-series message, clear the running flag and enable the restart button, because those explicit calls disappear here. keuzes(false) stays local, since the answer buttons belong to this exercise.

In cmdKeuze_Click the two branches fold into oordeel().toon(juist) and telling().antwoord(juist), plus a single colour choice for lblOpdracht. On a wrong answer the failure message and oordeel().wis() still follow. The score update goes through BerekenResultaat, which I expect to derive the percentage from telling() rather than from local fields. TijdOm counts the exercise, records a wrong answer and calls secondenVol(). It must still leave lblTijd at "0" until the next question, as the comment says. InstellenOpenen uses toonVolleTijd() in place of writing "5" by hand. InstellenSluiten restores the restart button from reeks().opnieuw() and clears the running flag.

Other things need a look. The Laden defaults for maximum exercises, score and level text, and the empty verdict are now assumed to come from the frame. The removed raise() of the settings frames assumes the frame handles stacking over the choice buttons itself. If not, the settings frames end up hidden under the buttons.

Tests should pin these down. A correct pick increments the right count and colours the task green. A wrong pick and a timeout each increment the wrong count and the exercise count exactly once. After the final exercise, restart is enabled and the series is no longer running. Closing settings enables restart only when a series had ended. Starting a new series resets the counts, the percentage and the full time.